AVI files have no parameter group of their own, so their settings (maximum frames, maximum megabytes, frame delay, codec) cannot be listed or set back through the generic text-based parameter listing, and AVI gets no group of its own by file type. AVI should be handled like the other formats so its settings can be inspected and round-tripped.

Today the TPxIOParamGroup enum stops at Dicom. GroupsOf maps each file type to its groups, and ftAVI falls through to the default empty list. So ListIOParams has nothing to emit for AVI fields, even though the record probably already carries AviMaxFrames, AviMaxMegabytes, AviDelay and AviCodec. The fix is to append Avi to the enum and give ftAVI its own case in GroupsOf, the same way Raw and Dicom are wired. I am not folding these fields into an existing group, because every other format has its own group. ListIOParams and the setter need a look to confirm they emit and parse the four AVI names.

The tests iterate over an explicit list of groups, so each list needs Avi added. Otherwise the new group goes unchecked by the test that sets listed values back onto a copy of the record. The scalar defaults table gets AviMaxFrames 1000, AviMaxMegabytes 1024, AviDelay 0 and an empty AviCodec. The AssignCompressionInfo test should establish that the two limits, AviMaxFrames and AviMaxMegabytes, are copied as write settings, while AviDelay and AviCodec are not.